Several test files have drifted out of the project's formatting style, mostly around calls to `kwd::test::makeEngine` and `kwd::test::makeDescriptor`. Some lines run past the column limit. Some continuation lines sit two columns away from the opening parenthesis they should line up with. Running the formatter over these files today rewrites them, which pollutes unrelated diffs and probably trips any format check. The wanted outcome is that every affected test file is exactly what the formatter produces, with no change to what any test does or asserts.

In this sampling test file, several tests build an engine with one long statement. It passes `kwd::test::uniformGrid(...)` and a multi-line lambda straight to `kwd::test::makeEngine`, all on the `auto e = ...` line. By my count the opening line of `ObstacleNeighboursTakeNoPart` reaches about 105 characters, which is past what looks like a 100-column limit. `ParticleOnItsNodeWeighsItsCellWithOneOverTenMicrometres`, `SubGridFractionStaysWithinZeroAndOne` and `SubGridFractionFollowsItsFormulaWhereverThatLiesWithinZeroAndOne` have the same shape. The `engineFor` lambda inside `SubGridFraction` also overruns with its `return kwd::test::makeEngine(...)` line.

The other test files show a second symptom. Their continuation lines for `makeEngine` and `makeDescriptor` are aligned two columns left of the open parenthesis. That is what you get when the text of a call changes length and the following lines are not reflowed. I don't need to know how it happened. The fix is the same either way: let the formatter lay these calls out again.

I would rather run the formatter over the affected test files than adjust lines by hand. Hand edits would only land on one of the layouts the formatter might choose, and the next run could overturn them. Raising the column limit would hide the overruns but leave the misalignment, and it would change the style for the whole project to suit a handful of calls. The formatter's own choices are what I accept. Where the call fits, it breaks after `auto e =` and keeps the lambda inline. Otherwise, as in `engineFor` and the first short-sub-step case, it aligns the lambda under the first argument. Calls with trailing arguments, such as `engineWith` and `DistanceSmallestCellAndTimeStep`, break after the open parenthesis and indent the arguments below it.

Whitespace is the only thing that may move. I need to check that captures stay as they are: `[c]` by value in `engineFor`, `[&c]` in the short-sub-step loop, and `[f]` in `engineWith`. The lambda bodies must be unchanged, including the comma expressions like `c.obj = 11, c.vapor = 1.0f`. Trailing arguments such as `{}` and `minHeight` must keep their order. Comments inside the lambdas should survive, for example the one on the `c.obj` line in `EmitterAndObstacleClasses`.

Besides this file, the same pass covers the random-stream test, the helpers and particle tests, the particle-step tests with `engineWith` and `makeDescriptor`, the short-sub-step tests, and the touchdown-model tests. There may be more files with the same pattern. A project-wide formatter check will find them, so I will run one rather than guess.

No new test is needed, because nothing about behaviour changes. What has to hold is that the suite builds and every test gives the same result as before. Running the formatter a second time over the touched files should then produce no further edits. If a format check runs in the build, it should pass.